When the display runs as a window without --baud, nothing stops a writer that sends faster than the window can draw. As far as I can tell, the program takes in everything it is sent and keeps it, so a writer that floods the link makes its memory climb for as long as the flood lasts. The window should read no faster than it draws: a fast writer should be held back at the pty, and the program's memory should stay flat. This needs a test that runs the real program with a window.

The program tests start the real binary under fork with its output on a pipe. In the child, `Program` unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that headless runs have no screen and the other runs must report that they have none. That covers --headless and the option checks, but no test can bring up an actual window. The flow control I care about lives in the windowed path, so the harness has to be able to start that path. Whether the fix in the drawing and reading code is right still needs a look; this test is what will hold it in place.

I'll give the `Program` constructor an optional Qt platform, defaulting to none. The child still clears all three variables first, then sets QT_QPA_PLATFORM only when a platform is given, so existing callers behave exactly as before. "offscreen" lets the window draw without a display server. I also need the child's pid to read its resident memory, so `Program` gets a `pid()` accessor.

The test makes a temporary folder with mkdtemp, starts the program with --link into it, and waits for the "link <path>" line. It opens the link with O_WRONLY, O_NOCTTY and O_NONBLOCK. O_NOCTTY stops the test from picking up a controlling terminal. O_NONBLOCK is the point of the test: when the program stops reading, the pty fills and write returns EAGAIN. Counting those EAGAINs shows directly that the writer was held back. I could measure throughput against a baud rate instead, but that depends on timing and says nothing about memory. Memory is read from VmRSS in /proc/<pid>/status, which keeps the test black-box and avoids adding an allocation counter to the program.

The baseline matters. Starting the window and the first draw allocate memory, and that growth is legitimate. So the test first writes 4096 bytes, waits 500 ms, and only then takes the "before" reading. After that it writes 64 KiB chunks until it has sent 256 MiB or 3 seconds have passed, sleeping 1 ms on each EAGAIN so it doesn't spin. I'll allow growth under 8 MiB (the value is in KiB, so 8 * 1024). A program that keeps everything it is sent would go far past that. The failure messages report the bytes written and both readings, so a regression explains itself.

Sanitizer builds add a wrinkle. ASan keeps freed memory in quarantine, and that would show up as growth the program doesn't actually hold. If ASAN_OPTIONS is already set, I append quarantine_size_mb=1 before forking so the child inherits it. If it isn't set, I leave it alone, because then this isn't a sanitizer run. The test process has already started, so the change only affects the child.

The test should pin down three things: the writer gets EAGAIN at least once, resident memory stays within the bound, and the program still exits with status 0 on SIGTERM after the flood. The descriptor is closed before stopping, and the folder is removed at the end. The new code needs `<cstdlib>` for getenv, `<fstream>` for reading /proc, and `<thread>` for the sleeps.